When a menu opens over a window that draws with OpenGL, the window's picture beneath the menu is not held steady. The menu can end up over a missing or stale frame instead of the window's current content. A menu over an OpenGL window should show on top of an up-to-date picture of that window. Once the menu closes, the window should go back to drawing normally, and whatever input arrived while the menu was open should still be handled in order.

Right now `track_menu` opens the bar and shows the overlay straight away. The `Tracking` guard hides the overlay and closes the bar when tracking ends. Nothing makes sure that an OpenGL-backed window has a fresh frame under the menu, or that this frame stays put while the menu is up. So I want a step before `bar_->open` that renders each OpenGL render target once and asks the SDL window to keep its frames. The guard then tells the window to stop keeping them when tracking ends.

I only do this when there is an owner, a system window and a presenter. I pick targets from `owner->engine_links` by `engine_id == vrx_Engine_OpenGLTarget` and copy them into a separate list before rendering. Rendering can notify listeners, and one of them may drop a link, so before each render I check that the target is still linked. If `render()` throws a `VemoError`, I catch it and go on: the menu then shows without the picture under it, which is better than no menu. In the guard I also call `end_menu_input()` after `bar.close()`. That way any events held back while the menu read input get released to normal handling. That method still needs a look on the SDL window side.

The menu bar's input switch also needs a `wheel` case that does nothing. Tests should pin down that events arriving while the menu is open, such as another window being moved and its close box clicked, are handled only after the menu closes and in their original order. They should also check that resizing the menu's own window puts the menu away and applies the new size, and that a later Escape reaches the program as a key.